Today the agent's tray shell is chosen by WARDEX_SHELL from fixed backends: headless, desktop, and a built-in "test" backend compiled into the product. Tests need their own shell behaviour without that test code shipping inside the agent. They should be able to set WARDEX_SHELL to the full path of a shell library, and the agent should load it only if it passes the same trust check as every other library the agent loads. The usage text should say this.

Right now main calls InstallShellBackendFromEnvironment(loop) and throws the result away. In the platform code, "test" builds a TestShell that is configured by its own set of environment variables. I am replacing that with a general path: when WARDEX_SHELL starts with '/', the platform code asks a loader for the library's create-backend export, calls it with the agent's host, and installs whatever backend it returns. The platform layer should not decide on its own whether a library can be trusted. The agent already has LoadModuleLibrary for its modules, and that function applies the check every agent library goes through. So in main I pass a lambda that converts the UTF-8 path to a KaPath, loads the library through LoadModuleLibrary, and returns GetProcAddress for the requested name. If the load fails, it returns null. I considered letting the platform code dlopen the library directly, but that would skip the trust check. Keeping the loader in main avoids that and keeps the platform layer free of the module code.

There are three cases to handle. A library that is refused or has no export gives a null address. An export that returns a null backend is treated the same way. In both cases the platform logs an error and falls back to headless. Main still ignores the boolean result, as it did before. I need to rewrite the usage text to list headless, desktop, or a signed library path, and drop "test" from it. The tests need to cover a trusted library that installs its backend, a refused library, and a library whose export makes no backend.